When grading a video, the page has no way to learn how the video is being decoded. Any notes about decoding only go to the terminal, if they reach the user at all. The page's video state should carry those notes beside the frame position, so users can see them while they grade.

Today StateLocked builds the video entry inline. It is null for a still picture, and otherwise an object holding frameIndex_ and frameCount_. The state is dumped ASCII-only because it also travels in a header beside the preview. The server now prints the VideoSource's Notes() to stderr at start, and the current VideoFrame probably carries notes too. The page never sees either of them. I am moving the video entry into its own const helper, VideoStateLocked, so the extra field doesn't clutter the big initializer. It still returns null when there is no video_. It adds "notes" from frame_.notes only when that list is non-empty, so the state for a plain video stays the same shape as before.

The header needs nlohmann/json.hpp for the declaration's return type. A test should check three cases. A still picture should still give a null video entry. A video without notes should give only frame and frames. A video with notes should list them. The test should also confirm the dump stays ASCII even if a note holds non-ASCII text.